QP_bg_spectrum silently stops at QP_MAX_CHANNELS. On a longer spectrum, any peak that lies past that cap is never cut down to its background line, and the channels beyond it are left untouched. The routine should handle spectra of any length n. Each channel should still take the first listed peak that covers it, and a peak that is shadowed by an earlier one should still have no effect.

Today the function clamps n to QP_MAX_CHANNELS because it keeps a fixed-size covered array on the stack. It walks the peaks in order and marks each channel of a peak's clipped region. A peak is applied only if it claims at least one channel that was not yet covered. The clamp is what breaks long spectra: whatever lies past the cap is simply dropped. A heap-allocated covered array would work, but it adds an allocation for something the routine can answer directly. So I turn the loop around. For each channel I search for the first peak whose left and right bounds contain it. If that peak differs from the one applied last, I lower its whole region to its line. Lowering to a line is idempotent, so if a peak becomes first again after another peak interrupts it, applying it a second time is harmless. The cost is about n times count in the worst case, which should be fine for peak lists. The nch argument still goes unused.

Edge cases matter here. Peaks that lie wholly outside the spectrum, or whose left exceeds right, never cover any channel, so no special test is needed for them. The region runs from max(left, 0) up to but not including min(right, n). That keeps the right end excluded, as before. One thing does change: a peak whose right end reaches past the last channel now also lowers channel n-1. The old clipping to n-1 left that channel out. The test should use more than 1024 channels. It should include a peak shadowed by an earlier, wider one, which must not apply its lower line, and a peak well beyond channel 1023, which must be applied.